When a busy host holds the program back while the presses feed fibres, a fibre that comes into view between two of the program's looks runs on unchecked, because only a fibre already in view at a look gets stopped. The next look then finds the face well past where it entered the view. A real device never lets a press run that far unwatched. Each face should stay close to where it came into view, however late the program looks again.

Right now `watch_feed` releases holds that have been reached. Then, for each press whose fibre `press_at_view` reports, it sets a `hold_after` of `kFeedLookSeconds`. A press whose fibre is still out of view gets no limit at all. If the program stops looking, that press keeps feeding until its run ends. The device stops a press about 10 ms after its fibre shows, so the press should never run unwatched for long. I'll add `MotorBank::hold_within`, which makes a press stand once it has gone a set time of travel past where it is now. It replaces a hold that would stand later. It does nothing when a sooner hold already exists, when the motor is not on a raising run, or when the run ends first. I call it for every press on every look with `kWatchedFeedSeconds`, which is twice that 10 ms pause. The next Reached release ends the hold, so a program that keeps polling sees the feed carry on, and one held back finds the press stopped.

The test should have the program look as it polls until both faces are a few pixels short of the view, and check that every one of those looks finds nothing. After the hold-back, each face must still be within a poll's travel of where it came in. `come_back` has to run repeatedly inside the wait, since a single look no longer lets the feed finish. The shared homing and loading steps move into a helper.